Tab and Shift+Tab inside a data grid currently move from cell to cell, so the keyboard gets stuck in the list. Tab should move on to the window's next control, as it does from any list. Cell-to-cell movement by key should still work through Ctrl+Tab, Ctrl+Shift+Tab and the arrows.

Right now the grid's QTableView keeps Qt's default tab key navigation, so plain Tab and Backtab step through cells and never leave the grid. I turn that off in the DataGrid constructor. In the event filter I catch Tab and Backtab key presses that carry Ctrl, and step to the next or previous cell myself. That stepping goes in visual column order, wraps into the next or previous row, and skips hidden or zero-width columns. It stops at the first and last cells. I also bound the loop so it cannot spin forever. I considered leaving Qt's navigation on and only catching plain Tab, but that keeps the wrong default and would take more special cases.

Tests that used Shift+Tab to reach the mark column now have to send Ctrl+Shift+Tab. They should still land on column 0 and leave the marks untouched. The reminder form put focus on the grid at load. Since the grid no longer holds Tab, I move the first focus to the description box, so what the user types goes there, and the list is a Shift+Tab away.